In the terminal front end, some labels in the component dialogs get cut off. Each box has room for one row, so a long label loses its last words at the right edge. The timed message box has the same problem: the longest messages and the count-down line with its number do not fit, so the technician cannot read the whole prompt before it times out. Labels should wrap onto a second row and push the boxes below them down. The timed box should be big enough to show its longest message and the full count-down text.

`ComponentBoxes` lays out one button per terminal row. Each box is 8 units high, and its width is `kPageWidth - 16 - x`, so nested boxes get narrower as their indent grows. `y` always steps by 8. The check mark takes the first columns of that width. When the words do not fit in what is left, the terminal clips the label at the box's right edge. A shorter text would hide the problem, but the labels come from `ComponentsDlgCommon::BoxLabel`, which both dialogs share, so rewording them is not the fix I want.

My plan is to work out how many rows a label needs before adding its box. At 4 units per column, the width gives `width / 4` columns. Four of them go to the mark, so there are `width / 4 - 4` columns for text, clamped to at least 1 so a very narrow box cannot give zero or a negative count. Then I wrap words greedily on spaces: a word starts a new row only if the current row already has text and the word plus a separating space would pass the room. This should match how the terminal breaks the text, because a row estimate that disagreed with the renderer would leave either a blank row or a clipped one. A single word longer than the room stays on one row and is not split, so its count is 1. Repeated spaces give empty words, which cost one column each. That is harmless.

When a label needs more than one row, the box gets `BS_MULTILINE` and a height of `8 * rows`, and `y` moves on by the same amount so the following boxes shift down. One-row labels keep their original style and height, so dialogs whose labels already fit lay out as before. Because the boxes can now take more rows in total, I still need to check that the pages of both component dialogs, and the file button when there is one, have room for the taller stack. The other changes to the renderer suggest a tall window can scroll, but I should confirm that rather than assume it.

For `TimedBox`, I size the dialog for its worst case. The message area becomes 256 units wide, which is 64 columns, and 48 high, leaving room for the five lines the longest message needs. The count-down gets 16 units, which is two rows, so the text and its number are not cut off. The dialog grows to 264 by 112. The OK, Yes and No buttons move down to 88, and their x positions shift so they stay centred in the wider box.

A test should render a component dialog in which one label wraps. It should check that the second half of that label appears on the next row, that the box after it starts one row lower, and that short labels still take exactly one row. A second test should show the timed box with its longest message and check that every line and the count-down number appear in full.